The server benchmark signs in its operator through a private routine that queries the accounts by mobile and password, reads the four account fields, registers them as the operator and copies them into the client app info. A new import-wizard benchmark against the real server needs the same sign-in. Copying that block into a second bench would let the two drift apart. I want one shared sign-in that every server bench uses, so that each bench behaves the same.

Today `signIn()` sits in this bench's anonymous namespace. It calls `AccVerifyMobile` with `kMobile` and `kPassword` and throws "sign-in refused" if that fails. It then loads the answer into a `TClientDataSet` and reads mAccount, mPassword, sAccount and sPassword. It passes those four values to `SetOperator` and throws "operator refused" if that fails. Last, it writes them into `GetClientAppInfo()` as FSmsAccount, FSmsPassword, the operator account and FOperatorPassword. None of this is specific to this bench except the credentials.

The new import benchmark signs in with its own mobile number and the same password. So I am moving the routine into a shared bench helper header as `bench::SignInOperator(mobile, password)` and deleting the local copy. The body moves over as it is, with the constants becoming parameters. Keeping both throw paths matters, because a refused sign-in must still stop the bench before it measures anything. The call also stays in the same place: after `CreateROClient().GetService(...)` and before `FServerHost` is set. The new helper needs its own includes for the data set and the app info. After the change, this file may no longer use some headers it pulls in, which still needs a look.

To check it, I should see that this bench still runs to the end against the loopback server and the numbers it prints look as before. The import bench should also sign in with its own credentials.